When a skinned button has keyboard focus and the user holds it down, its focus rim disappears. It stays only when the mouse hovers over the button. A focused button should keep showing its rim while pressed, too, so keyboard users don't lose track of where focus is.

Right now TsButton::Look sets FocusRim only when the state is Hot and the button has focus. pictures_ holds six pixmaps: one per state, plus a single last slot for the hot face with the rim. The style's PE_PanelButtonCommand path likewise draws the rim over the section only for Hot. A press moves the button from Hot to Pressed, so the rim goes away. The fix is to treat Pressed the same way in Look and in drawPrimitive. Pressed plus rim is a different image from hot plus rim, so it can't reuse the single cached slot. Otherwise one image would overwrite the other or be shown in the wrong state.

So I grow the array to seven. The last slot holds pressed with rim and the one before it holds hot with rim. Picture then picks the slot from FocusRim and the state. The header comment and the pictures_ comment both need updating. The test should send a real mouse press after the hover, check isDown(), and then check that focused and unfocused paint differently both while hovered and while held, for every built-in skin.